The foundation benchmark's copy figures are unreliable. Our copy and `cp` each run three times in separate blocks, so drift on the machine during one block skews the ratio. Also, when no folder is given, the work folder falls back to the system temp path, which may sit on a real disk and measure storage more than our code. I want the copy comparison measured more fairly and over more rounds, and the default work folder to be /dev/shm, matching the new window benchmark.

Today BenchCopy takes the median of three runs of our copy loop through MedianMs, then the median of three `cp` runs. The error check on host.m_nErrorCount sits after the first median, so it looks only at the final state after all three rounds. main builds the QTemporaryDir from argv[1] or else QDir::tempPath(). Measuring the two sides back to back in separate blocks means any change in page cache, writeback or other load during one block lands only on that side. The `sync` in the fresh callback helps but does not remove it.

I would turn both sides into named lambdas, copyAll and runCp, and hand them to a shared helper in bench_common, CompareRounds(7, fresh, copyAll, runCp). It probably alternates the two within each round after fresh() and returns both medians as a pair, which I unpack with a structured binding. Seven rounds give the median more to work with. The error check moves inside copyAll so a failure stops the run in the round where it happens. Because the count accumulates on the same host, a later round still fails if an earlier one did. The default folder should come from a shared BenchWorkBase(argc, argv), so this benchmark and the new window benchmark agree on /dev/shm. The usage comments should state that default.

CompareRounds and BenchWorkBase live in bench_common and need writing there if they do not exist yet. I should check that BenchWorkBase still honours an explicit argv[1]. I should also check the case where /dev/shm is missing, and there the temp.isValid() fatal still catches it. A quick check should confirm that both ratios print, and that a folder given on the command line is still used.